A WMF file whose header claims an enormous longest record makes the converter reserve that much memory before it reads a single record, so a small damaged file can exhaust memory. Such files should be refused quickly as having a damaged header, without the large allocation.

Today ConvertWmf copies the bytes into a mutable string and hands them to wmf_mem_open. libwmf takes the header's maximum-record field and allocates a buffer of that size up front, before any record is read. That field counts 16-bit words and comes straight from the file, so a few hundred bytes can ask for gigabytes. The other readers in this work already stop trusting sizes a directory or header only claims. Here I can't make libwmf read in pieces, so I check the claim before it is used. No record can be longer than the whole file, so anything larger is damage.

The field sits 12 bytes into the standard header, which follows a 22-byte placeable header when one is present. I read it with Long, widen it to 64 bits before doubling so the product can't overflow, and compare it to bytes.size(). Failing with the existing "the WMF header is damaged" message keeps the cause consistent with what wmf_mem_open's failure already reports. I still need to check that Long copes with a file too short to hold offset standardHeader + 12. A test should pin down that a small WMF with a huge maximum-record field fails with that cause and without a large rise in memory use.